The code isn't laid out consistently. Some statements and initializer lists run past the project's line width. Switch cases aren't indented the same way everywhere. Short functions sit on one line in some files but not others. The code should be made to follow one house style so that diffs stay readable and a formatter check would pass cleanly.

In fixed_packet the first two Row initializers start their value list on the same line as the `0` row state. The continuation lines are aligned one column past the brace. Elsewhere the line length seems to be about 100 columns, and these rows follow a different wrapping than the rest of the codebase. The formatter probably wants the value list on its own line, aligned after `Row{0,`, when it cannot fit. The all-Null third row fits on one line and can stay as it is. This is layout only. The field values, their order and the three-row count must not change, so the tests built on this packet keep their meaning.

The same pass touches other files. It wraps long std::find_if lambdas, indents case labels inside switch, splits one-line benchmark functions, and breaks long throw and push_back statements. Doing it mechanically with one formatter configuration is better than hand-editing, because hand edits drift again. The check is simply that everything still builds and the existing tests and benchmarks behave the same.